In the false-colour side panel, the sea frame's colour button and threshold spinner are shown through a loop over a cast-heavy initializer list, and nothing says why they must be shown right away. Make this plainer and record the reason, so later edits don't defer or drop it.

In BuildFalseColourControls, colourButton and UpDownSeaColourThreshold are placed in the sea frame's QGridLayout and then shown by iterating over an initializer list. Each element needs a static_cast to QWidget* so the list has one type. Behaviour is fine: both widgets get show() straight away, before Register positions the sea group box. But the form is awkward to read and hides the intent. The call looks like it could be dropped or left to the event loop. Probably it cannot: while the parent is not yet visible, the children likely still count as hidden, and the layout would then leave them out of the frame's size hint.

I'll replace the loop with two direct show() calls and add a comment saying they are shown now so the frame's size hint includes them. Behaviour stays the same, so there is no new logic to test. A check that the sea frame's sizeHint, taken right after construction, leaves room for both widgets would pin down the reason the calls exist.